The Win32 device I/O sources are formatted inconsistently. Some short function bodies sit on one line and others do not, some calls wrap early, and others run past the line limit. I want one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this file, `Win32System::CloseHandle` and `UnregisterDeviceNotification` have their bodies on the same line as the signature. The exit log in `setupdi_parent` is split across two lines even though it fits within the column limit. The related bus, device and combiner sources have the same problem in both directions. Calls such as the `CombinerBus::onUnplug` log and the `verify_connection_following_timeout` log run past the limit, while others wrap well short of it. The files have probably been formatted by hand or with different settings over time.

I will run the project's formatter over every affected file rather than fix lines one at a time. Hand edits would drift again, and a single mechanical pass gives one rule for where lines break and how function bodies are laid out. The change must only touch whitespace and line breaks. String literals such as the log messages must stay intact, and no tokens may change. To confirm that, the build and the existing tests should pass unchanged. A formatting check in CI could keep the layout from drifting again.